When the headless order service is run with --print-test, it only stops with a "not yet available in this version" message. It should print a printer test page instead, so an operator can check a printer on a server that has no database set up yet.

Right now main loads the system ini through LoadSystemIniOrStop and then hands every mode to FatalStop. The mode label picks between "--init-db", "--print-test" and the order service. So --print-test fails even though the printer side could already do the work. I want it to call the existing test routine, TestaImpressora, passing the printer value that cl.printTest holds, and then return 0. I plan to check this before the ini is loaded. A test page needs no database, and making it depend on a valid config would block the case where an operator is checking a printer on a fresh machine.

Doing it inside the existing try block means any error thrown by the printer code still ends up in the same handling as the other paths. I also want to call SetTextPrinterDiagnostics(cl.debug) before the try, so that --debug shows printer diagnostics for this path and for later ones. After that change, --print-test can no longer reach the mode label, so that label drops the branch and keeps only --init-db and the service.

A test should confirm three things. First, --print-test succeeds with a missing or broken config path. Second, it exits 0 and never shows the "ainda não está disponível" message. Third, --init-db still stops with its own label.